When a .QSL project file is opened from a file manager, or its path is passed on the command line, the program reads the path as a card request instead of opening the project in the window. The file's name should open the window with that project, and a logging program's request text should stay a request. A first-time user should also start with a sample project to look at.

Right now `RequestTextFromArguments` joins everything after the program name with blanks. `main` treats any non-empty text as a request, so a project path sent by a file manager goes down the headless request route. I want a single reader that returns both the joined text and a kind: Window when there is no text, OpenProject or Request otherwise. I keep the join so that an unquoted path containing a blank, which arrives as two arguments, still names the file. A text counts as a project only if it does not start with "DEZEV", ends in ".QSL" in any case, and `QFileInfo::isFile` is true. That means a directory named like one or a missing file stays a request. The header is checked before the file system is asked, because request text from a logging program might happen to match a file on disk.

`main` has to pass the path through a new `WindowStart` field, and the existing `RunMainWindow` brace initialiser gets one more member. In `StartUp` I note the first user start before `ensureFolders`: the root is `userDataFolder()` and the projects folder does not exist yet. If that holds and there is no folder error, `MakeDemoFolder` runs and its EJEMPLO.QSL becomes `demoProject`. Tests should cover mixed-case extensions, relative names, split paths, directories, missing files and DEZEV texts that end in .QSL, and check that the text always matches the joined arguments.